Today the wizard forgets a teacher's work in progress. If the program is closed before building, every picked picture, sound and typed name is gone. Pictures and sounds are also copied into the destination folder as soon as they are picked, and the three lists are separate. The wizard should keep a draft that is saved on every change and offered again at the next start. It should treat each name as one row holding its picture, sound and text. It should allow more rows than the package's count and keep the extra rows aside, not built.

Right now WizardState carries three parallel QStringLists: pictureFiles, soundFiles and names. Entry i of each belongs to name i + 1. Pictures and sounds are bare file names of copies already placed in the destination folder. Parallel lists can drift apart, and a half-gathered set litters the teacher's folder. That is probably why BuildPage's Stop asks through mayDiscardGatheredLists. I want one DraftRows value instead, one row per name in package order. Rows past namesCount are kept aside: shown on the page but not built. That lets the teacher collect extras without losing them.

The state also becomes the draft. Every field except builtIndexPath is saved on change. So BuildPage calls saveDraft after the name is asked, and finishDraft once the build succeeds. The builder gets files through the draft's mediaPath with their wanted names, up to min(namesCount, rows.size()). I also record foldersMade, meaning the folders the wizard made itself. An empty one can be reused or removed, and the teacher's own folders are never in that list. Tests should check that rows beyond the count stay out of the package, and that a reloaded draft restores the rows.